The YAML loader behind the workflow walk keeps every node of a document in full: the text of every scalar and the children of every collection. Memory therefore grows with the size of the file, even though the walk only reads the document's `jobs`, each job, its `steps`, the mapping steps, and their `uses` values. The loader should keep only what the walk can reach, wherever aliases put it. It must still check the whole document by the same rules (duplicate keys, unknown or self-referencing aliases, the expansion budget), and its counts must still cover the whole document.

Today each scalar node copies its text, and each sequence or mapping keeps all its children, whatever its position. The tests rely on that. One reads tags and nulls on arbitrary top-level keys like `a` through `f`, and the alias test anchors `s` at the top level and compares it with `t`. So the loader's memory follows the size of the file, not the small part the walk reads. A large workflow full of `env`, `with` blocks or unrelated top-level keys costs as much as if all of it mattered.

I want each node, as it opens, to know where the walk could read it. That position follows from its parent. The root can lead to `jobs`, `jobs` leads to each job, a job to `uses` and `steps`, `steps` to each step, and a step to its `uses`. Mapping keys also need their text, because the duplicate-key check and the choice of the value's position both depend on the key. I could build the full tree and prune it afterwards, but that does not lower peak memory, which is the point. So the decision has to be made while the events stream in, with a small bit set per frame. Anchored nodes are the awkward part: an alias can later drop them into any place below the root. So an anchored node has to be kept as if it could be anywhere, and that includes keeping its text in case it is used as a key.

Several rules must keep working on parts that are no longer stored. A duplicate key deep inside a dropped sequence, such as `x: [[{a: 1, a: 2}]]`, must still fail. So the frame has to track its text keys even when the node keeps no children, and the scalar path has to pass the text along separately from what the node stores. A key that arrives through an alias must count as that key. That works only because the anchored scalar kept its text, so the alias path passes the anchored node's text. Null keys are not text keys, so `~` twice is accepted. Two quoted tildes are probably text rather than null, because of quoting, so they clash.

The `expanded` counts must still add up the whole document, dropped parts included, so that the alias budget keeps covering everything. Otherwise a bomb hidden under an unread key would slip through. I also need to update the header comment on `YamlNode` to say which nodes keep text and children. The walk itself still needs a look to confirm that missing text and missing children only ever appear where it never reads, and that it never depended on scalar step items.

The old tags-and-nulls test no longer fits, because values outside the reachable set lose their text. I am replacing it with a test of what is kept. On a small workflow, `name` and `env` come back absent, and so does a job's `runs-on`. The `steps` sequence holds only the two mapping items, not the plain scalar. A step keeps `uses` but not `with`. `expanded` still reaches at least 20.

The alias test should anchor a node inside a dropped part, `x: [{a: &s ...}]`, and use it twice under `jobs`. It then checks that both job entries are the very same node and that its `uses` text survived. Together with the new duplicate-key cases, this pins down that dropping nodes changes memory use and nothing else the loader accepts or rejects.